The sparse Newton step and the continuation solver each carry their own copy of the same checked-solve policy around ORVK_CONTRL. Both retry with a fresh ordering when a reused one no longer fits. Both tighten the pivot tolerances and call again when the residual shows an inaccurate solution. The two copies can drift apart. The Newton step's mapping of package codes to its own final codes is written as bare numbers. I want one shared policy that both solvers follow, and the package's return codes named in one place. The Newton solver's codes, messages and dumps must stay exactly as they are.

Today `Engine::solve_sparse` is a hand-written loop. It places the input, either reusing the kept positions with ORDOPT 6 or laying out fresh ones with ORDOPT 2. It scales BJ, applies Broyden's update once, copies -FS and the triplets, and calls ORVK_CONTRL. A reused ordering that comes back with a code above 0 or with -12 clears `*IREUSE` and goes round again. A negative code ends the run through `map_lu_code`, and an order changed by a repair ends it with -7. Otherwise it computes the residual with ORVK_RESID and accepts a ZRATIO of 0.01 or less. Above that, it prints ZNORM, ZRATIO and the tolerances, dumps at print level 10, and raises PIVTL1/PIVTL2. It retries fresh only if either tolerance rose by more than half. The continuation solver's `sparse_solve` runs essentially the same loop with its own placement, and the shared checked_solve header is already the natural home for that policy.

My plan is to have the shared checked solve own the loop, with each solver as a client that supplies the steps that differ. `solve_sparse` becomes a local `Client` struct. Its `place` holds the layout, scaling, Broyden and triplet copying. Its `call` wraps ORVK_CONTRL and records the order it comes back with. Its `residual` does the square-order check, the result positions and ORVK_RESID. Its `report` holds the messages and dumps, `failed` maps the code and finishes, and `fresh` clears `*IREUSE`. Its tolerances are the shared ORVK_SPOPT1 block itself, since this solver keeps the caller's options from call to call. `raised` and `accept` do nothing. I prefer this to giving the continuation solver a second near-identical loop or keeping private option copies here. The Newton step must keep operating on the caller's blocks so the ordering can be reused.

Behaviour has to carry over exactly, so I need to watch a few edge cases. The old test `ZRATIO <= 0.01` already treated a NaN ratio as inaccurate, so I pass `true` for that flag. `place` may drop `reuse` when `kept_positions` finds nothing usable. It returns nonzero only after it has called `finish(-6)` itself, and `residual` does the same for -7 and -6. So the shared routine should stop without calling `failed` again when a step returns nonzero; I need to check that it does. `first_matrix` stays in the client, so Broyden's update and the BJ/BJS print still happen once per step and not once per retry. The Jacobian, X and RHS dumps used a local counter that rose with every fresh retry. I need to confirm that the `attempt` the shared routine passes to `report` counts the same way, so the dumps still appear on the first attempt only. The Newton step's messages currently go through `write_rec` on its own unit, and they should keep doing so.

With this change the return codes become a named enum in the C header: data faults -1 to -6, structural -7, numerical -8, the work-space and partition codes, and -12 for a refused ordering. The C++ `contrl_code` namespace goes away, and the driver's own constants take their values from the enum. `map_lu_code` is rewritten against those names with the same table as before. -11, -12 and -14 still fall through to -4, and -9, -10, -13, -15, -16 and -17 still map to -6. The continuation solver moves to the same client shape in its own file, and anything else that used `contrl_code` needs a look.

Before handing over, the shared routine must match the old sequence. It retries fresh on a reused call whose code is positive or -12. It stops through `failed` on any other negative code. It checks the residual only after a successful call. It raises the tolerances on a ratio above 0.01 and retries fresh only when one of them rose by more than half.

Tests should cover the following. First, a reused ordering refused with -12 leads to a second, fresh call with IREUSE left at 0. Second, an inaccurate solution with PIVTL1 at 1e-4 raises it to 1e-3 and PIVTL2 to at least 0.1, then retries. Third, a ratio above the limit with large tolerances is accepted without a retry. Fourth, a NaN ratio counts as inaccurate. Fifth, every package code still maps to the same final code. Sixth, the printed lines and dumps are unchanged at print levels 9 and 10.